The end-to-end connect test (roadOfOneRequest) is flaky on a loaded machine. The daemon's simulated tunnel is too short, so the amber connecting state can pass before the test sees it. The wait for the green connected dots can also run out. The test should pass reliably on slow or busy machines and still check the same sequence.

Right now the test starts the daemon with "--connect-delay", "3", so the amber stage of the tunnel lasts about three seconds. Then it waits up to 10000 ms for the tray dots to turn the success green. Each check of the dots takes a full screenshot, and on a loaded machine one screenshot can take a second or more. So the test may take only a couple of looks inside the amber window, or none at all. After that, the green wait has to cover the rest of the connect delay plus slow screenshots, and 10 seconds is tight.

I'll keep the test's logic and only widen the timing. I'll raise the connect delay to 8 so the amber stage clearly outlasts several slow screenshots, and raise the green wait to 20000 ms so it still covers the longer delay with room to spare. I'll update the comment to say why the delay is that long. The other checks stay as they are: the early otherWindows check, zero amber pixels once the tray is green, and the 10000 ms wait for another window. The test should still pin down amber first, then green, with no amber left.